Checking a backup for missing items is slow when the items' file metadata is not already in memory. Between batches the lookup workers sit idle: the next batch's checks start only after the current batch has been fully marked and the next rows read. On a cold disk the fixed small number of workers also keeps too few lookups waiting on the disk at once. The check should keep the disk busy across batch boundaries and use more concurrency when lookups are actually waiting on the disk. It should stay lean when everything is cached, and memory held should stay at about two batches.

Today `main()` walks the backed-up rows batch by batch. For each batch it builds a `PathLookups` on the spot with a fixed `Helpers` of 4 workers. Then it reads the next batch with `backedUpRowsAfter`, and `markGone` blocks on `present()`. The next batch's lookups are queued only at the top of the next iteration. So whenever the current batch's slowest slice is still running, or marking is underway, the workers have nothing queued. When the inodes are cached that gap costs little. When each `faccessat` sleeps on the disk, it leaves the disk idle, and four concurrent lookups are too few to let the disk answer many requests together.

I want to create the next batch's `PathLookups` as soon as its rows are read, before marking the current one. The workers then roll straight from one batch to the next. The loop becomes driven by a `unique_ptr<PathLookups>`. A small lambda returns null for an absent or empty batch, which ends the loop the same way the old `rows->size() != 0` test did. The short-batch case still produces an empty `Rows` as `next`, so it terminates cleanly. At most two batches are held: the one being marked and the one being looked up.

That overlap breaks `ItemsFolder::lookupPaths` as it stands. When the items folder could not be opened, it builds whole paths into its member `m_prefixed` and hands out pointers into it. A second call for the next batch would clear those strings while the first batch's workers may still read them. So the prefixed byte arrays have to travel with the lookup. I'll return a `LookupPaths` holding both the owned `QByteArray`s and the `const char *` views, move it into `Shared`, and make `lookupPaths` const. Because `Shared` is also held by queued jobs, the strings live as long as any worker can touch them. Moving a `QList<QByteArray>` keeps the element storage, so the pointers stay valid. In the fd case the views point into the batch's own rows, which the loop keeps alive until that batch is marked, as before.

For concurrency I'd rather not guess from the filesystem type or guess a number. Instead I'll measure whether lookups sleep. I'll sample the thread's voluntary context switches with `getrusage(RUSAGE_THREAD)` before and after each slice. A lookup answered from memory should not sleep, so any change sets an atomic `waited` flag. The next batch gets `HelpersWhileWaiting`, 8, if the previous batch slept or the current one has slept so far. Otherwise it gets 4. After `present()` I reset `waiting` to the current batch's final answer, so a run that warms up drops back to fewer threads. The signal is coarse and `RUSAGE_THREAD` is Linux-specific. If `getrusage` fails it returns 0 both times and reads as "no wait", which falls back to the old behaviour.

`Helpers` has to become public and sit beside the new constant. The constructor takes the helper count, still capped by the number of slices. `present()` still takes leftover slices itself, so a busy pool cannot stall it. Whether the worker pool has enough threads for 8 helpers plus other work probably needs a look at `TDWWorkerPool`.

A test should pin down that results are unchanged: the same rows are marked gone, in order, for sizes below, at, and across multiples of `BatchSize`, and for an empty backup. It should also cover the fallback without an items-folder fd, where two batches' prefixed paths coexist. There, every batch's presence answers must be correct, not just the last one's.